Wave files recorded at 24 or 32 bits are refused today, although recorders commonly write them. A sound at a rate no device plays can crash playback. Such files should be accepted and kept as they are. Playback should only accept rates the devices handle and fail cleanly otherwise.

Today one predicate, IsPlayablePcmFormat, answers two questions. It decides what a sound may hold (the wave parser and BuildRiffWave use it), and it decides what the devices will play. It allows only 8 or 16 bits, one or two channels, any rate above 0, and an alignment and byte rate that agree. So 24- and 32-bit PCM files are rejected at parse time. At the same time, an absurd rate like 1 Hz passes and reaches the output. Below 50 Hz, Qt's sink divides by zero on a 20 ms period. Above 384 kHz, the server refuses the stream.

I'll split the two meanings. IsPcmSoundFormat will be the storage rule, widened to 24 and 32 bits. IsPlayablePcmFormat will add bounds of 50 to 384000 Hz on top of it. Widening the old predicate alone would leave bad rates reaching Qt. The parser and BuildRiffWave switch to the storage rule, so a 1 Hz file is still added to the document. The extensible header should stay limited to 8 and 16 bits.

Tests should cover the rate edges at 49, 50, 384000, 384001 and 0x80000000. They should check that 24- and 32-bit PCM plays, that float and extensible files are refused, and that a slow file is added but does not play.